Tests that need the main shell running with every designer kind each repeat the same setup. They register the kinds, create the shell window at 1200 by 950 and show it. Opening a new layout of a given form in a given designer is also copied by hand from test to test. The test support for every-kind shells should offer both steps once, so form-by-form tests stay short and consistent. The same support header should also move to the shared test-paths include instead of using the raw build-directory macro.

At present EveryKindShell only offers useInstalledDataAndEveryKind. It copies the installed data from the build directory into the temp dir and registers CARDS, BINGO, TICKETS and the other kinds. Every fixture built on it, such as EveryForm, then writes its own SetUp that constructs shell::STANDARDSHELLWINDOW, resizes it to 1200 x 950 and shows it. Opening a blank layout is duplicated the same way: choose PUSHBUTTON5 with the form id, call openDesigner with the designer class and the form id plus '0', take newestOf<Designer>, and check that its CFORMAT trimmed matches the form id. I want one helper to show the shell with every kind and another to open a new layout and return the designer. The second returns null when no designer opens, or when the one that does has a different format. That way callers like openWithMarker only bail out on null. I keep the null contract rather than asserting inside the helper, because callers already treat null as "this form is not usable here".

The include also needs to move to support/testpaths.h. The installed-data path should come from testpaths::build("/data") rather than the STN_BUILD_DIR string literal, to match the other tests using it. EveryForm's SetUp and openWithMarker then reduce to calls into the fixture. The existing per-form tests should keep passing unchanged. They pin down that the helper still opens the right designer for each form and that the shell size stays the same.